The picture tests each carry their own copy of the orbit camera set-up, the heading calculation and the machine clean-up. The copies have already drifted: one fixture removes the machine's interior from the scene and another does not. Worse, the heap-of-two-loads test tidies up only on its last lines. If any assertion fails before then, the dump truck stays in the shared level, its bed keys may stay held, and the level keeps pointing at a display that no longer exists. That spoils every picture after it. Each test should leave the shared stage clean however it ends, with the same pictures as before.

The fixture in this file has its own TearDown. It takes the vehicle's interior out of the scene, detaches and removes a crane's cable, then removes the vehicle. It never resets the pointer. It also has its own Heading(), built from the chassis rigid body's transform and flattened onto the ground, and an Orbit() that issues the whole run of graphics-manager calls for the orbit camera. The same code sits in the views fixture, and the dumping test spells the camera out again. The views copy never removes the interior. Copies like these go on drifting until a picture changes for no reason anyone can see.

HeapOfTwoLoads is the serious case. The truck and the PlayerHud are locals in the test body. The hud is handed to the level with SetGameWindow(&hud), and the window is cleared and the truck removed only near the end. Several ASSERTs come before that point, such as the one that the chassis has a render object. If one fails, the test returns at once and the hud's storage goes away while the level still holds it. The truck stays in the shared stage, and the bed controls may still be held from the dumping part. The next parameter then draws with a stale truck on the ground.

I'll move the truck and hud into the fixture. TearDown then clears the game window first, so nothing can reach the display while the truck goes. Next it releases "Raise Bed" and "Lower Bed" through the keyboard path, the same way the test presses them, and removes the truck, before the base TearDown runs. The hud, now a member, outlives TearDown, so clearing the window there is enough. The truck pointer starts as nullptr, so a failed AddVehicle leaves TearDown nothing to remove. Releasing a key that was never pressed should be harmless, but I want to check what OnKey does with a release it never saw go down.

For the duplicates, the base fixture gets a Heading over a chassis, a machine removal that also nulls the pointer, and a thin wrapper over a free orbit-camera function in the shared header. The free function is there so tests that hold a graphics manager directly, like the dumping one, can use it too. Nulling the pointer matters because the SiteEdges loop used to call TearDown() mid-test to clear each machine. It can call the removal instead, and the fixture's own TearDown later finds nothing left.

The camera wrapper takes distance then height, while the old calls passed height before distance to SetCameraOffset. So this file's Orbit passes view[0], view[1], and the heap test passes 12.2 and 1.0, which keeps both pictures as they were. The turn defaults to zero, giving the same -1.55 yaw. The dumping test still has to add its target and position delays after the shared set-up and snap again.

What the tests should pin down is that the stored pictures come out unchanged across every preset and quarter turn. A failure in one HeapOfTwoLoads parameter should also leave the next one drawing without a leftover truck or a dangling display. I'll check that by forcing an early failure once by hand.